The candidate list cannot be shown in a chosen order, such as by name, size or modified time. Users with tens of thousands of candidates need a sort that finishes quickly. Moving rows one at a time renumbers the whole list at every move, which is far too slow. The sort has to keep the checked and selected rows attached to the same items, and it must never lose a row or show one twice.

Today the list body can insert rows, remove them one by one, or remove many in one pass with RemoveIf. To reorder, the only tool is SetItemIndex per row. At the list level each move renumbers the list, so sorting n rows costs about n renumbers. I want one body-level call that takes the complete new order and swaps it in. The list-level wrapper then renumbers once from 0 and maps the current and selected rows back to their new indices, which it captures as controls before the reorder.

The body keeps m_listItems in parallel with m_items, so the new order must carry each row's IListItemUI along with it. Looking the interface up again for every row would cost more than the sort, so I build a hash map from control to old position and reuse the cached pointer. The input has to be an exact permutation. A size mismatch, a foreign control or a duplicate returns false and leaves both vectors untouched, so no row is leaked or drawn twice. A visible body calls NeedUpdate. Tests should cover the valid permutation, the wrong size, a duplicate, a foreign row, and a selection that stays with its rows.